Translators of the finishing steps, which fit the PDF, save the web page and draw the preview picture, now work through many small translation contexts, one per source file. Some messages, such as "%1 could not be written: %2", appear in more than one of these contexts, so the same sentence has to be translated more than once and the copies can drift apart. The finishing messages should sit together in one context, grouped by the stage they belong to, so each sentence is translated once. The wording and behaviour of every message should stay as they are today.

Right now each source file of the finishing stage declares its own private helper in an anonymous namespace: a struct called Text that carries Q_DECLARE_TR_FUNCTIONS with the file's own name, PdfPass here. Every message in the file goes through Text::tr, so lupdate files the strings under a PdfPass context. The same pattern repeats in SharePicture, FinishStage and SavedWebPage, each with its own context, and in QrCode and FileToolkit outside the finishing stage. The messages themselves are fine. The trouble is how they are grouped for translators: "%1 could not be written: %2" lives in both SharePicture and SavedWebPage, so it shows up twice.

I want one shared translation context per stage, declared once in a small header that each file includes. The finishing files use a finishing context, the page-building code such as QrCode uses a page context, and file handling such as FileToolkit uses a files context. Then identical sentences in the same stage collapse into one entry. I could instead keep the per-file structs and only make the wording consistent, but translators would still see the duplicates. I could also throw everything into one global context, but that would lose the useful split by stage. A small header per stage is the middle path. It also removes the boilerplate struct that every file copies today.

In this file, every Text::tr call becomes a call on the shared finishing context, and the local struct disappears from the anonymous namespace. That covers replaceFile, failureText, the early returns in applyPass for an empty or damaged PDF and for a copy that fails to reopen, and the missing-file check in runPdfPass. The message text stays exactly the same, and so do the arguments and the order of the fields in PdfPassResult. The empty fit note when pass.fit is false stays as well. Some of the longer return statements get rewrapped because the new name is longer. That changes only the layout. The new header has to declare its context in a form lupdate can read, probably a struct with Q_DECLARE_TR_FUNCTIONS, just like the local structs did. Whether the QCoreApplication includes are still needed in each file is something to check afterwards.

The main edge case is the translations that already exist. Strings that used to sit under PdfPass, SharePicture, FinishStage and SavedWebPage will move to the new context. After lupdate runs again, the old entries become obsolete, and the finished translations need to be carried over so nobody loses work. Where two old contexts translated the same sentence differently, one translation has to be picked. I also need to rerun lupdate over the whole project and confirm that no call site still refers to Text, since the removed struct would break the build anyway.

A test should check that the messages still come out word for word, for example the "was not found" text that runPdfPass returns for a path that is not a file. It should also load a translator keyed to the new context and confirm that the shared sentence is translated in both SharePicture and SavedWebPage from a single entry.